The local repair in sip_fix is slow on large outlines, even when there is nothing to repair. Most outlines it sees are clean, yet every call builds the segment grid and runs the per-segment pair repair over every segment. I want sip_fix to finish quickly on a clean outline. It must still find and repair every case it handles today: zero-length segments, an end resting on another edge, and the same stretch run out and back. That includes ends that sit on an edge only once rounded to whole units, edges far apart in the polygon, and negative coordinates.

Today sip_fix gets the edges from mat__sip_poly_edges and always builds a seg_grid. It then visits every segment. A zero-length one only sets found; every other segment goes to fix_segment with the grid. After that loop, fix_joints runs when there are curves. So a clean outline pays the full price of the grid and of every fix_segment call. On large inputs that cost adds up, though most outlines produce no change at all.

My plan is a cheap, conservative test that runs before the grid. It answers one question: could the pair step change anything? If not, the grid and the loop are skipped. The test must never say no when fix_segment would act, so I base it on what the repair treats as a touch. A point x counts as lying on segment s when the point of s nearest to x, rounded to whole units, is x itself. That puts x within 2 units of s's box and within about 0.71 of its line, with its foot on s. My check is looser than that. It requires x to be within 2 units of the box and within one unit of the line, so cross squared must not exceed len2. The foot along the segment may also overshoot either end by up to one length unit. Ends equal to a or b under PT_EQ_INT are excluded, because a shared vertex is not a defect. The other trigger is an exact reversal, where pe equals qs and qe equals ps. A zero-length segment returns true at once.

To find candidate pairs, I sort segments by their box's x_min and sweep. For each segment, I stop at the first later box whose x_min passes x_max + 2. I skip pairs whose y ranges are more than 2 units apart. I pack x_min times 2^32 plus the index into one int64 and sort that. The low 32 bits still recover the index when x_min is negative, since i is non-negative and below 2^32. I keep the box and order vectors global so repeated calls reuse their storage, the same way g_joint_ip is kept. Non-segment edges are left out of the sweep, and fix_joints still runs as before.

One thing still needs a look. The skip is correct only if fix_segment really leaves every other pair alone. I should read its branches to confirm nothing else it does, such as near misses, could be lost. When the step is skipped, found stays false from that step, which matches the fact that nothing would have changed.

Tests should cover the cases where the filter could wrongly say no. One is a fold-back along a slope, where the way back ends off the way-out line but lands on it once rounded. Another is a spike in a square entirely left of and below the origin, which exercises the packed key with negative x_min. The third is a slit run both ways by two edges far apart in polygon order. There the ends overlap without being an exact reversal, and the repair reconnects around the overlap.

Each of these must still be found, fixed, and give the expected area. The existing clean cases, such as the figure-eight and the plain square, must keep reporting nothing found.